Running quillbar with --help or -h does nothing useful today. The program should print its usage to standard output and end, even where no display is available. The help text should list that option too, so scripts and users can find out how to call it.

Today CCommandLineInfo has no notion of help. An unknown option sets m_strError, and the usage probably goes out only as part of that error report. Until the line is parsed, main builds a QApplication, which needs a display, so help could not work on a headless machine even if the parser accepted it. I'm giving the class an m_bShowHelp flag. Parse scans the arguments for --help or -h before its main loop and stops scanning at "--", so "-- --help" still names a file. When it finds one, it returns at once with FileNothing and no error. That way "--print --help" or "--bogus --help" shows help instead of failing. main parses the arguments from argv itself, before QApplication exists, and prints Usage() to stdout.

The Usage() text needs a --help line, and the header comment needs one too. Tests should check that help wins in those combinations and that "--" protects a file named --help. They should also run the real binary without DISPLAY and expect exit code 0 and output that starts with "Usage: quillbar".